Each of the reader's two streams, video chunks and decoded audio blocks, is kept as loose pieces on the reader state: an arena pointer, a write pointer, a slot array, and read, written and queued counters. The reader, the prefill loop, the open path and the tests all repeat the same index masking, placement and overlap checks against these pieces. That makes the code easy to get wrong when a field is updated in one place and not another. I want each stream's queue to be a single unit that is handled the same way everywhere, with unchanged playback behaviour and tests that still pin down arena placement, wrapping and back-pressure.

Right now ReaderRings keeps video_arena, audio_arena, video_write, audio_write, two slot arrays of RING_SLOTS entries, and six counters (audio_read, audio_written, video_read, video_written, video_queued, audio_queued). read_audio_chunk and store_video_chunk each call arena_place, then check queued against RING_SLOTS and call ring_overlaps with the read and written counters. They index the slot by written & RING_MASK, then advance the write pointer, increment written, and increment queued. The two streams do the same steps, but each spells them out in its own way. For example, the audio path loads its counters with interlocked_load and the video path reads them directly. The tests and the clock rig repeat the same masking to reach the newest slot and to queue blocks.

I am pulling this into a generic Ring<Slot> in player/ring.h. It holds the arena, its size, arena_write, the slot array, and the read, written and queued counts, and comes with a small set of helpers: ring_set_arena, ring_place, ring_has_room, ring_back, ring_push, ring_slot_at and ring_queued. I make it a template, not two near-identical structs, because the two streams differ only in slot type. RING_SLOTS and RING_MASK move out of the reader header and into the ring. reader_at_end, video_chunks and audio_chunks stay on ReaderRings because they are not ring state. The audio_chunks and video_chunks increments stay in the reader functions after the push.

Ordering matters for the clock thread. The slot's bytes and data must be stored before written and queued are bumped, so ring_push has to come after the slot is filled, as the counter increments do now. ring_push also takes over advancing arena_write to place + bytes. ring_has_room has to give the same answer as today's check: it refuses when queued has reached the slot count, or when the new span would overlap a block that is still queued. The audio path read its counters with interlocked loads. The ring helpers must keep that behaviour for the shared counters, and it is probably fine for video to gain it as well. The video path's "larger than the whole arena" case still relies on ring_place returning nullptr, so that check stays ahead of ring_has_room.

Elsewhere: player_open_stream allocates both arenas through ring_set_arena. It then tests ring.arena for nullptr, and it no longer needs to set the write pointers by hand. Prefill compares ring_queued against PREFILL_TARGET. The clock rig queues through ring_back and ring_push. The round-trip test reads the newest block through ring_slot_at. The consumer side, meaning the clock tick, the playback loop and whatever consume_audio does in the test helper, still needs a look to move it onto the ring's read counter. free_stream needs a look too, so that it frees ring.arena.

In this audio chunk test file, the includes switch from player/arena.h to player/ring.h. newest_block becomes ring_slot_at(audio_ring, audio_ring.written - 1). Every audio_arena, audio_write and audio_queued reference maps onto audio_ring.arena, arena_write and queued. The tests keep poking arena_write directly to force wrap positions, so that field stays public. arena_place is still called directly in the wrap test with AUDIO_ARENA_BYTES, so ring.h probably has to keep exposing it.

The tests should go on checking the same things as before. The first mono PCM block lands at the arena start and leaves arena_write 12 bytes on. A block that would reach the arena's end wraps to the start, while one that just fits at offset 299000 stays there. A block overlapping a queued one gives READ_BUSY without decoding, and lands at the arena start once the earlier block is consumed. A malformed body that is not read as audio, or a short or empty body, leaves queued at 0.